The candidate emission maps that selgrim keeps for every candidate, in pit_list, are held as full maps from state to a dense probability vector over the target alphabet. Most of those entries are zeros. With many candidates and a large alphabet, that costs far more memory than needed. The candidate transitions in aut_list are already held sparse. Hold the emission maps the same way, without the zeros. Scoring, the information criterion, the chosen model's pit, and every test expectation must come out exactly as they do now.

Today `pit_list` is a `std::vector<std::map<int, std::vector<double>>>`. `getPit` moves each dense `pit` into it. Consumers index it directly: `choose_candidate` and `max_candidate_gamma` copy `pit_list[c]` into a mutable map `p` for `score_candidate`. `choose_by_criterion` passes it to `information_criterion` and assigns it to `model.pit`. `plan_draws` does a `find(0)` to learn the row width. `aut_list` was already switched to `SparseAut` with a `to_map()` for the full form, so I will mirror that with a `SparsePit` type in its own header. It drops zero probabilities but remembers each row's width.

I will keep the scoring and criterion signatures taking the dense map and convert at the call sites with `to_map()`, rather than making the inner loops read sparse rows. The occupation walk and scoring insert into their copies, so they need a mutable dense map anyway. The conversion must rebuild exact vectors, zeros included, so results stay bit-for-bit equal. `choose_candidate` checks which states scoring added, which needs a membership query on the sparse form. `plan_draws` needs the width of state 0, and that width must be 0 when the state is absent.

The tests in this file compare against and pass `x.pit_list[c]` as a map. These places switch to `.to_map()`: the max-gamma test, the empty-source check of state 0's all-zero row, and the operator-chain error comparison. The memcmp on the error compares the operator chain with `annihilation_error`, both fed the same round-tripped map. An all-zero row is the edge case. It must come back at its full width, which the empty-source test pins down. The other test files need the same treatment, and one of them compares `getPit` output by building a `SparsePit` from each map.